The end-of-line search inside the receive buffer is a file-local helper, so other code and the benchmarks cannot reuse or measure it in isolation. It should live in one shared place, giving every caller the same fast glibc path and the same portable fallback.

Right now the receive buffer source defines its own FindEol in an anonymous namespace. It returns npos when the start offset is at or past the end. On glibc it calls memmem on the remaining bytes against kEol and converts the hit pointer back to an offset. Elsewhere it uses string_view::find. Because it is local, nothing else can share it, and the benchmark file, which already times memcpy and a checksum, cannot time it alone. I'm moving the function into its own FindEol.h and including that here. The cstring include was only needed for memmem, so it goes. I'm adding algorithm for the code that remains, probably the pending-piece handling.

The behaviour must not change. The from >= size early return, the npos result and the offset arithmetic all stay the same, and the new header needs its own cstring and a visible kEol. A test should cover from equal to size, a marker split across the end, and a marker at offset zero, on both the glibc and fallback paths. I'm also letting BM_Memcpy run at a size of 16 messages to get a cache-cold baseline.